The tone receiver entry points accept any mode and any buffer size without complaint. DetectToneFrame, EstimateToneShift, the tone demodulator's Stage1 and EstimateToneSnr can be handed a multi-carrier mode or a store that is too short, and then index out of bounds. They should refuse such input with std::invalid_argument, and tests should confirm the refusal.

Right now DetectToneFrame reads power with ring and bin arithmetic and never checks that the span holds a whole slot of FFT frames. The snapshot functions index snapshot by symbol times kSnapshotColumns plus bin without checking either. None of them confirm that the record's ModeFamily is Robust. A mix-up between carrier and tone tables, or a truncated buffer, therefore leads to silent garbage or out-of-range reads. The carrier side gets the same kind of guard in the opposite direction. I throw std::invalid_argument at the top of each entry point, because returning an empty optional or a sentinel value would look like "no frame" or "no SNR" and hide the caller's bug. The three snapshot users share one helper, checkToneSnapshot, which is declared in the detector header so the demodulator can use it. The detector's power check stays inline because it compares against kFrameRingLength * kMaxBins and not the snapshot size.

The test builds a robust table (family 0) and a multi-carrier table (family 8) from syntheticTables, plus a correctly sized power buffer, a correctly sized snapshot and a 64-element store. For DetectToneFrame it pins down both that the wrong family with a full buffer throws and that the right family with a short buffer throws; EstimateToneShift and EstimateToneSnr get only the wrong-family case, and the demodulator's Stage1 gets only the short-buffer case. That separates the two conditions of the check.